When the program empties a text box, for example a click into "Nom", and the study is then saved, the empty family name is written as NULL. A unique key never sees two NULLs as equal, so the same study saves again and again instead of being refused as already existing. The empty value should be stored as empty text, so that a second save is refused as a duplicate.

In Recordset::update, every field that takes part in the INSERT is bound straight from d->newValues. When a box is cleared by the program, it holds a null QString. A null QString probably binds as SQL NULL, and SQLite lets any number of NULLs into a UNIQUE column. So the second "/Lea/..." study goes in instead of raising DuplicateKey. I will put a small helper in the write path that turns a null QString into an empty one and leaves every other value as it is. Numbers, dates and real NULLs of other types stay untouched. I prefer this to having each form normalise its boxes, because any caller can hand in a null string.

Tests should add the same row twice to a table with a unique TEXT column, with the value set to QString(). The first add must succeed and the second must give DuplicateKey. There must be one row, and typeof must be "text". The study-window tests should check that the dialogs say "existe déjà" on the second and later saves, and that no row has a NULL nomfamille.